In the ZipAppend test for archives that keep their mode, one case that wrongly yields no error aborts the whole test. Its archive-unchanged checks and every later case go unchecked, so the failure report hides how much is broken.

Today the loop over cases in TheArchiveKeepsItsModeAndOneThatMayNotChangeIsLeftAlone does ASSERT_TRUE(e) right after the successful-append branch. In GoogleTest that returns from the whole test function. So if one refused case comes back without an error, the test never compares readFile(zip) against before, never checks also.zip when c.secondName is set, and never runs the remaining cases. The most important fact, that a refused archive is left byte-for-byte alone, is exactly what gets skipped.

I will move the byte comparisons ahead of any check on e, since they don't depend on it. Then I will use EXPECT_TRUE(e), and if e is null, continue to the next case. That guards the dereferences of e->code and e->description without ending the test. Wrapping each case in SCOPED_TRACE could help too, but the fix needed here is only the ordering and the non-fatal check. The test still pins down the refusal code, the "“a.zip” " prefix of the description, and unchanged bytes for every refused case.